When the countdown record cannot be read at start-up, for example because another program holds the database locked past the busy timeout, the app treats the failed read as an empty table and inserts a fresh row. Later starts still read the first row, so the new row is never used and the file keeps collecting strays. A failed read should count as a failure, not as "no record yet". The app should then carry on from defaults in memory, write nothing for that run, and say on stderr that it could not read the record.

In `load()` the select for the record either yields a row, and the function returns inside that branch, or it falls through. From there `query.reset()` runs, every column is set to its default, and the code goes on toward the part that builds "0" and "false" values, probably for an insert. `SqliteQuery::next()` returns false both at SQLITE_DONE and on an error, so `load()` cannot tell an empty table from a read that failed. I am giving the query a `m_failed` flag that is set when the step result is neither a row nor done. Before resetting the query, `load()` will record whether the query is missing or has failed. If so, it prints a message naming `m_databaseFile`, sets `restoloID` to 0 and returns after the defaults are in place. A file that is no database is already handled this way: the run goes on from memory and writes no row. I still need to check that `updateActualQuorlinDB` writes nothing when the id is 0.

The constructor has the same weakness. Its existing-file check reads sqlite_master and trusts `lastError()` to catch a failure. A failed step only prints, so it probably leaves `lastError` empty and lets a failed read look like a missing table. The first-start branch also creates the table with no later check. I am folding both branches into one `open` call, with create set only when the file is missing, followed by a shared `SqliteDb::ensureTable`. That helper returns true when the table exists and refuses to create it when the query has failed. An empty file left by a full disk is then repaired on the next start, and a file that is no database stays as it is.

The tests need two cases. In the first, a second connection holds `BEGIN EXCLUSIVE` for the whole start. In the second, the read fails but an insert would still succeed, which I can set up reliably with a view whose select errors and an INSTEAD OF trigger that writes into a real table. Both cases must show the stderr message, `restoloID` and hours at 0, and afterwards a single row that still holds the earlier hours.